The test suite has grown duplicate checks: pixel tests that restate colours the raster painter's stored pictures already pin, a canvas-label check inside a print test, a hand-built page header, a huge-printout test that overlaps the page-count test, a helix cart test, a twelve-curve circle test and a grey-painter check. Removing these should leave the shared recording-surface test helpers with unused parts. Those parts should go too, so that the helpers offer only what the remaining tests actually use. A smaller, non-overlapping suite is quicker to read and cheaper to keep in step with the drawing code.

The recording painter helper offers more query surface than the remaining tests need. Besides Find and Texts, it has WithBrush and WithPen, which filter calls by op and by a brush or pen colour that is not "none". It has FirstIndex, which returns the position of the first call matching a predicate, or calls.size() when none does. Find, WithBrush and WithPen sit on a private templated Where. Next to Paint there is kNoGridNoLabels, a DrawSwitches with grid and labels off, and PaintShowing takes an optional ViewTransform. Once the redundant tests are gone, colour-filtered lookups, ordering queries, the no-labels switch set and a custom view in PaintShowing probably have no callers left. Before deleting each one I still need to search the test tree to confirm that.

Keeping unused helpers "just in case" is tempting, but a test header that lists capabilities nobody uses misleads readers about what is being checked. Each template also adds compile time to every test that includes the header. I am not keeping Where as a private base with Find as a thin wrapper either. With one caller, a plain loop in Find that pushes a pointer for each call whose op matches is clearer. It keeps the same behaviour, returning pointers into calls in the order they were recorded. Texts stays as it is.

PaintShowing keeps the same default view of scale 1.0 and offset 100, 100, and the same 1400 by 900 surface with culling on. It simply stops accepting a view, so any caller that passed one would fail to compile, which the search should catch. The comment above kNoGrid also needs rewording, because it currently describes both switch sets and reads awkwardly. The includes in the header may now be more than needed, for example the one that supplied std::find_if. Trimming them is optional and should not break other users of the header.

No new behaviour is being introduced, so nothing new needs testing. What matters is that the suite still builds against the trimmed header and that the remaining tests still pass. Find must keep returning every call of the requested op in recorded order. PaintShowing with a given DrawSwitches must draw exactly as Paint does at the default view.